When a user phase that comes from an imported CIF, and so carries a space group, is brought back into the phase panel (for example by picking it from a batch's best phases), the panel only knows the bare lattice type. The search and the solutions list therefore use the lattice type's centring rules and drop the space group's extinctions. The panel should keep the phase's space group while its cell stays untouched and show that group in the type selector. Editing any cell value, or choosing another type, should fall back to the plain lattice type.

Today the phase panel holds, among other things, a name box, the lattice type combo and six cell boxes. Consumers such as the results panel's search and the solutions panel read `LatticeTypeFromIndex(latticeTypeSelector()->currentIndex())`. The reflection rule they end up using is therefore always derived from a lattice type. A `CrystalPhase` from the user's library can have a `group`, and its `rule()` is richer than that. Showing such a phase by copying texts into the boxes loses the group.

I plan an `attachPhase(const CrystalPhase&)` on the panel. It fills in the name, the type and the six cell texts, and, if the phase has a group, remembers the phase in an optional `attached_`. A `currentRule()` returns the attached phase's rule, or otherwise a `ReflectionRule` built from the selected lattice type, or nullopt when no type is chosen. The search and solutions code then asks for `currentRule()` and no longer works out a type itself. To make the group visible, I relabel the current combo item with the group's symbol, disable the combo and set a tooltip. `detachGroup()` restores the saved item text, re-enables the combo and clears the tooltip. Both paths emit `attachedPhaseChanged` so that listeners can refresh. I prefer relabelling over adding a separate combo entry, because an extra entry would break `LatticeTypeFromIndex` and `SelectorIndexOf` mapping for everyone else.

Detachment must happen when the cell no longer matches the phase. I connect `textChanged` on the six cell boxes to a lambda that detaches when the text differs from the text I wrote. That means I have to store the exact strings formatted with `FormatGeneral`, not the doubles, so that an edit back to the same text keeps the group. Changing the combo index away from the replaced index also detaches. Order matters here. `attachPhase` first detaches any previous group, then sets the type index, and only then writes the cell texts and sets `attached_`. If `attached_` were set before the type index, the combo's signal would immediately detach the group I just attached. A phase without a group simply gets the fields filled in, and `attached_` stays empty.

Some other code has to change as well. The report commands' `showPhase` needs to call `attachPhase` for user phases, and the batch ranking needs to build symmetry from the rule and not from the lattice type. Both are handled alongside this work. I should check that nothing else still reads the combo index directly for a rule.

A test should cover the following. Attaching a phase that has a group makes `currentRule()` equal the phase's rule and shows the symbol in the combo. Retyping the same formatted cell text keeps the group. Changing one cell value or the type restores the original item text, enables the combo and falls back to the type rule. Attaching a second phase replaces the first cleanly and keeps no stale label.